When a screen reader is running, a menu shortcut like Alt+V sent as one chord can open the View menu and then close it straight away. Because the bridge holds keys for the reader, the Alt press arrives after the shortcut has acted, and it lands on the menu that is now open. Alt+V and similar shortcuts should open their menu and leave it open.

Today `notify` in the reader-paced application handles window key events only for the navigation key the bridge handed on, and its repeats. Any other key, Alt and Meta included, goes straight to `QApplication::notify`. The trouble is ordering. The shortcut fires when its letter arrives from the window system, but the bridge hands on the Alt it was holding afterwards. By then a popup menu is open, and a lone Alt press closes it.

My plan is to route non-repeat Alt and Meta presses to a dedicated handler. For a spontaneous press, I deliver it and watch whether any widget receives that very event. To do that, `notify` marks `windowKey_` reached when it is sent to a widget. If no widget receives it, the bridge held it, so I queue its key together with whether `activePopupWidget` was set at that moment. When the bridge's non-spontaneous copy arrives and matches the front of the queue, I check whether a menu has opened since. If so, I accept the copy and drop it: the reader has already heard the key, and the menu now belongs to the chord. Otherwise the copy is delivered as usual.

I tie this to the recorded menu state instead of just dropping every handed-on Alt while a menu is open. A plain Alt pressed inside an open menu must still close that menu.

A test should send Alt+V through the bridge and check that the View menu stays open. It should also check that a lone Alt still behaves normally.